The struct that carries a recurring job's raw schedule parts is named JobPeriod. That name now suits the job store's own checking of a period's shape when it takes a job, so the two are easy to confuse. The raw-request holder needs a distinct, clearer name.

Today this header declares JobPeriod with two plat::Variant fields, Descriptor and Rules. PeriodOf fills them from elements 3 and 4 of the stored request and leaves them unassigned for a job that is not recurring. The job store now checks those parts' shape when it accepts a job, and that work lives under the JobPeriod name. Leaving this struct as JobPeriod would blur validated period data with what the request merely carried. I prefer a plain rename to RecurringSchedule over hiding the clash behind a namespace. The comment will say the shape was already checked, and where.

Every user needs updating: PeriodOf's return type, and the locals and parameters in RecurringRun, ScheduledRunOf and ConditionValuesAt. The schedule test passed the cycle's second element as the string "8". Probably the new check rejects that, so it becomes the number 8.0. The test should still show that several runs on one day each get their own batch ID.